Under Wine, the serial line reader burns a full CPU core whenever a few bytes sit in the input queue and the reader is waiting for more before it takes them. On Windows the same code idles until new data arrives. The reader should stay close to idle while queued bytes are unchanged. It should still react at once to newly arriving bytes and to a wake request. The comment on the input queue size should also say accurately what that size is meant to cover.

WaitForBytes calls WaitCommEvent on the overlapped read structure. When that call returns TRUE straight away, we return true and the caller goes on to check the queue. Under Wine, the wait completes immediately whenever any byte is already queued, not only when a new one arrives. If the caller looks at Queued(), decides the count is not enough yet and waits again, the loop never blocks. It keeps calling WaitCommEvent and ClearCommError with no pause.

I want to tell "nothing changed since I last looked" apart from "something arrived". Queued() already calls ClearCommError, so I can store cbInQue in a new field on TState every time that call succeeds. ReadQueued sets that field to zero, because after a read the old count means nothing. When the wait completes synchronously, the stored count is non-zero and a fresh Queued() gives the same value, we are in the spin case. Then I wait one millisecond on the Wake event and return true only if that wait times out. If Wake is signalled, I return false, which probably matches how the pending path reports a wake; I still need to check that. When Queued() fails and gives nullopt, the comparison fails and we return true as before. I prefer this to a fixed sleep on every synchronous completion, because on Windows a synchronous completion means new data, and that should not be delayed. The cost is a small, bounded delay per loop while a partial block sits in the queue, and Wake still cuts it short.

A test should check three things. With an unchanged non-zero count, repeated calls block for about a millisecond each. A change in the count, or a read in between, returns true at once. Signalling Wake during the short wait returns false.